Several headers and a test file are not laid out the way the project's formatter lays them out. The formatter in use places `requires CharacterSink<Put>` clauses, concept definitions and long initializer lists differently, so running it produces churn and any format check flags these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the templates `show_first`, `first_piece`, `next_piece` and `record_end` each have a `requires CharacterSink<Put>` clause indented two spaces under the `template <class Put>` line. The formatter we run puts that clause at column zero. For `first_piece` it also joins the clause to the return type and declaration on one line, then wraps the parameter list so `Put&& put` aligns under the first parameter. That is probably a quirk of how this formatter version handles requires clauses before a non-void return type. The other files show the same style: `text_piece`, `annotation_piece` and `text_end` get the same requires-clause treatment, concept bodies break after `&&` or the opening brace, and long brace lists go one element per line.

I will accept the tool's output as it is. I won't hand-adjust it or fence the code off from formatting. A hand layout would be rewritten on the next format run, and disabling the formatter for these lines would leave the style unenforced. The edits touch only whitespace and line breaks. The constraints, signatures and bodies stay as they are, so nothing here needs a new test. What has to hold is that everything still compiles, the existing tests still pass, and a format check over the tree comes back clean.